The module exposes only one voice today: the preset named in the configuration file, in whatever dialect the engine starts in. The server's language, voice and synthesis_voice settings are accepted and then ignored. As a result, a user with French or other dialects installed cannot reach them, and cannot pick Flo or Grandpa from a client. We want an opt-in configuration switch, CorvaneLanguages 1, under which the module lists every preset in every installed dialect and honours the server's language and voice choices. With the switch off, behaviour stays exactly as it is now.

Right now module_list_voices builds a one-entry list from the configured voice. module_set handles rate, pitch and volume, plus the faithful-text settings, and accepts everything else without acting on it. apply_voice_config copies the configured preset into slot 0 once at init and applies the file's parameters. Nothing ever asks the engine which dialects it has, and nothing ever switches eciLanguageDialect. Supporting languages therefore needs three things: learn what is installed, list it, and act on the server's choice.

Discovery happens once, in module_init, after the dictionaries are loaded. I call eciGetAvailableLanguages twice: first with a dummy array to get the count, then with a malloc'd array of that size. Any count above a sane ceiling, which I set at 4096, is treated as failure. After the second call, count is clamped to the capacity I allocated, because I won't trust the engine beyond the buffer. The values are read as ints, since the engine may report input forms that the enum does not name; a static_assert confirms the sizes match. Not every build of the library exports this call. The shipped module therefore asks the loader through engine_library_languages_call, which does a dlsym only on demand. The unit tests link an engine directly, so there I take the weakly declared symbol. When the list is empty or fails, the module falls back to the dialect in force, or to en-US if even that is unknown, and logs what it is listing. The start dialect is the one in force when it is installed, otherwise the lowest listed.

The server's choice is only recorded in module_set and applied at the start of the next message. If I applied it right away, a SET arriving while a message streams could switch the language in the middle of speech. A dialect switch loads a language, so I only call eciSetParam when the wanted row differs from the one in force. If the engine returns -1, that dialect goes into a refused set, the failure is logged once, and the message keeps speaking in the current dialect, with no retry on every message. After a switch or a preset change, I copy the preset into slot 0 again so that earlier parameters don't leak through. The configuration file's parameters are reapplied only when the active preset is the configured one, since those tunings belong to that preset. The server's rate, pitch and volume still go on top afterwards, through apply_current_settings.

I keep the matching logic itself — tag matching, voice classes, synthesis_voice names, and building the list — in a separate languages unit with a dialect table. That keeps the adapter thin and the matching testable. I separate apply_configured_parameters out of apply_voice_config so both paths can share it, and I add engine_preset to name the off-by-one between voice_name_table and the engine's numbering. A language or voice that matches nothing is logged, the current choice is kept, and the server still gets a success reply.

Other pieces need updating too. The engine_library header and source gain the on-demand lookup. The configuration parser needs the CorvaneLanguages key with the usual 0-or-1 range warning. The fake engine needs a way to set installed languages and to refuse dialects that are not installed. The say tool's expectations change, because voice names now carry a tag, such as "Wade en-US".

Tests should pin down several things. The list built with the linked engine: with two dialects it should have 16 entries, from "Wade en-US" through "Grandpa fr-FR". Every malloc or strdup failure during listing should yield null and leak nothing, which means the test helper that frees lists must now walk the whole list. The config case should log the two eciGetAvailableLanguages calls and the dialect read. A synthesis_voice such as "flo EN_us" should lead to eciCopyVoice 2 0, and an unlisted name should be rejected.